The displacement step can only move points along normals taken from the full per-vertex normals buffer for the whole grid, one complete row at a time. I want the execute call to be able to move any span of a row along normals it supplies, and to move a sphere's pole points along one normal per pole. The results must match the literal form exactly at every grid size.

Right now DisplacementPass loops over every U. For each row it fills D[V] across the whole row from the noise, the range, Height and Offset. It then moves each movable point along VertexNormals[U][V], the buffer BuildNormals fills. That ties every move to one whole-grid normals buffer. A sweep that builds normals row by row in a reused window, inside the call's one working block, has nowhere to hand its rows in. Sphere poles, whose points share a single normal per end, have no entry point either.

I'll split out a per-row move that takes a normals pointer and a half-open range [FirstV, EndV). I'll also add a pole move that takes South for v = 0 and North for v = NumV - 1. The pole move computes one displacement per end from row 0's noise, probably because the pole points read their seam original's value. The four read-only inputs go into one small struct so the signatures stay short. DisplacementPass keeps its behaviour by calling the row move over 0..NumV for each U. Fixed points still get a displacement formed and unused. Tests should compare Execute against the literal form at every count along U and V, for every kind, in both noise modes. They should also check that the call allocates nothing beyond its block.